The languages the program supports are listed separately in several places: the catalogue lookup used when switching language, the table that picks the chart and cube pack texts, the rows and ids of the Set Language dialog, and the list of shipped catalogues used by the container and its tests. Adding or changing a language means editing each list by hand, and they can drift apart without anyone noticing. There should be one description of each supported language that all of these read from. Separately, the UTF conversion helpers should be shared project-wide rather than living under gettext.

Today `HasCatalogue` answers from a hard-coded list of two-letter codes (it, fr, de, es, ro, bg) and then a separate comparison of the whole code against "pt_BR", because Brazilian Portuguese is carried only under its full code. `SwitchPackTexts` has its own `kSets` array that maps a short code to a `ChartLanguage` and a cube-text setter. The dialog keeps a nine-row array of native names and ids. The catalogue tests and the container header each repeat the eight catalogue codes. None of these lists is checked against the others, so adding a language means finding and editing every one of them.

My plan is one table of `LanguageInfo` entries in a shared header. Each entry records the catalogue code, how that code is matched, the pack code, the chart language, the cube-text setter, the native name and the dialog id. The match kind is needed because Portuguese is the one language carried for a single country. The pack code has to be separate from the catalogue code: the packs key Portuguese as "pt" while its catalogue is "pt_BR". Bulgarian has a chart language but uses the English cube texts, so the setter stays a per-entry function pointer and is not derived from the language. I could derive the dialog id from the locale instead, but the existing ids are a mix (1040, 1033 and 1046 next to 10, 24 and 2). I will carry them over exactly as they are rather than normalise them, because stored options depend on them.

The edge cases come from the parts of the old lists that are not uniform. English appears in the catalogue list but not in `HasCatalogue`'s list, so I need to check that the English entry's match kind keeps `HasCatalogue` answering for English as it does now. The dialog's "<Default>" row, with id -1, is not a language, so it stays outside the table. The dialog then adds it first and maps combo rows through a helper. That helper returns the default id for row 0, for negative rows and for anything past the table's count, which matches the old bounds clamp in `btnOkClick`. The table can follow the dialog's order. The container and the packer test want code order, so those users sort the codes themselves.

Beyond this file, the dialog source and the container header need to use the table, and `kCarriedLanguages` goes away. The shipped-catalogue test should build its list from the table's codes, sorted. While I am in these includes I will also move `Utf.h` from gettext to base and drop the `gettext::` qualifier on `Utf8ToWide`, since the conversion has nothing to do with gettext. Every other user of the old path will need a look.

The tests should pin down three things. First, every language in the table has a complete shipped catalogue, and the packer appends them in code order. That ties the table to what is actually shipped. Second, the dialog's row-to-id mapping returns the default for out-of-range rows. Third, for the moved UTF helpers, every conversion path (UTF-32, UTF-16, wide, and length counting) decodes malformed input to the same replacement characters, never to the character an overlong form would spell.